Index files in the NDX format that we write are misread by other programs when the key is a character key. We want these files read correctly by other tools. We also want an automated check against Perl XBase's reader for NDX, like the one that already exists for NTX, so this kind of mismatch is caught.

This NTX cross-check test has its own private `Run` helper in its anonymous namespace. It opens a shell command with `popen`, reads everything with `fread` in 4096-byte chunks, and returns the collected output, or an empty string if the pipe cannot open. `HavePerlXBase` compares that output with "1", so a machine without perl or XBase::Index gets "" and the test can tell the tool is missing. `Theirs` uses the same helper to run `index_read_xbase.pl`. The NDX writer leaves byte 9 of block 0 as zero, but other readers take the key type from a letter there. I am fixing that in the writer: 'C' for character keys, 'N' for numeric and date keys.

To pin this down I want an NDX test that runs Perl XBase, and it needs the same shell runner. I would rather not copy `Run` into a second test. Instead I am moving it into the shared test-support header as `RunCommand`, which takes on the `<cstdio>` include, and calling it from both tests. Behaviour stays the same, including "" on failure, so the Perl-availability check here still works. I still need to confirm that the unqualified `RunCommand` call resolves from `dbase::testing_index`. The new test should write a character-key NDX and confirm that Perl XBase returns the same records and keys as our reader.